Background work in the app (OCR picture preparation, decoding placed images and signatures, reading and saving files, writing share copies, renaming documents) all runs on Qt's single global thread pool. Heavy image decoding can take every worker and hold up quick file jobs. The pool the work lands on also can't be chosen per kind of job. The wanted outcome is for image and codec work and ordinary file jobs to run on their own worker pools. Code that starts or awaits this work should also use one common future type, so a slow decode no longer delays a quick read or save.

Right now the OCR controller starts prepareOcrPicture with QtConcurrent::run, which puts it on the global pool. saveSearchable holds buildSearchablePdf's result in a plain QFuture<QByteArray>. The editor placer, viewer controller and the two service implementations do the same. Each time a call throws synchronously, the code builds a failed future by hand with QtFuture::makeExceptionalFuture, with the element type spelled out everywhere but the viewer controller, or with failedNow in one spot. Every site picks a pool only by accident, and every failure path but the viewer controller's repeats its type.

I'll move these sites onto the project's background helper. Codec-heavy work, meaning OCR picture preparation and picture decoding, goes to the codec pool through pdf::runInBackground(pdf::WorkerPool::codec(), …). File reads, share copies and renames go to the jobs pool. Results are held as WorkerFuture<T>. The catch branches become a single untyped failedFuture() that converts to whatever future it is assigned to, which removes the repeated type arguments. OcrController::save changes to take a WorkerFuture<QByteArray>, so its declaration in the header has to follow. The same goes for the service interfaces whose overrides change. buildSearchablePdf presumably now returns a WorkerFuture, which I still need to check. The whenFinished continuations keep receiving QFuture<T>, so WorkerFuture has to hand over or convert to one there. In the viewer's print path the inner future is wrapped with onContext(this, …), probably because a service call now returns a WorkerFuture that has to become a QFuture before .unwrap().

Tests should show that an exception thrown synchronously by pickFile or buildSearchablePdf still reaches the continuation as a failed future. They should also check that probe still settles its promise when preparation fails, and that codec work and jobs work really run on separate pools.